When the metronome plays through a loudspeaker with no count-in and the student claps on nearly every beat, the clap detector cannot be trusted. It should work out which onsets were the clicks and which were claps. Every clap, including claps on half beats, should be reported in order and close to its true time. No click should be reported as a clap, including the downbeat click, which is played at a different velocity and may sound different.

Today an onset at a click is held back in a buffer of only three (`kPendings`). When a later click passes, `ClickPassed` releases everything held, on the theory that the click would have brought an onset at the same delay. That only works if some click goes by without a clap on it. With no count-in and claps on three beats in four, the clicks that pass bare are never two in a row. So the click delay is probably never learnt cleanly, and onsets get flushed as claps when some of them were clicks. There is a second problem. The downbeat's velocity may not have been heard yet. `AddsToClick` then scales another velocity's spectrum and compares against it with `kClapOnClick`. The synthesizer may play a different sample at that velocity, with bins up to twice the scaled ones, so a bare downbeat can pass for a clap.

My plan has three parts. First, hold far more onsets and learn the click from any two held at one delay, velocity and sound, since a clap never matches twice. Second, judge the rest against that learnt click in order, keeping claps away from the clicks queued behind them so reports stay in order. Third, use a stricter ratio for unheard velocities, because a clap raises those bins much more. Releasing on a bare click should happen only while reach is unknown. The test should pin down an exact clap count and a 10 ms tolerance with early and late offsets, half-beat claps, and a distinct downbeat.